The class layer only turns a few PM messages into C++ calls: command, control, destroy, paint and size, plus Ok and Cancel in dialogs. Everything else gets default processing, so a window cannot refuse creation or closing, react to scroll bars, clicks, position changes or session end, and a dialog cannot choose its first focus. Owner-drawn controls cannot draw their own items. Plug-ins also have no help: they need a way to turn on a help library that follows the main window and reports failures as the layer's help error.

Today `WindowObject::ClassHandlers` has entries only for WM_COMMAND, WM_CONTROL and WM_DESTROY. `Window` adds WM_PAINT and WM_SIZE, and `Dialog` adds the DID_OK and DID_CANCEL child keys. Any other message goes to the system default. `PluginApplication::SetWindow` only attaches the main window, with error `kMainWindowNotInitialized` when that fails, and nothing about help exists. Plug-in authors have to subclass around the layer to do common things, which defeats the point of the handler tables.

I extend the tables rather than add a separate hook mechanism, because the tables already chain from class to base. Each new message except WM_DRAWITEM, WM_MEASUREITEM and HM_ERROR gets a protected virtual whose default keeps the old behaviour. `CanClose` returns true, so WM_CLOSE still gets default processing, which posts WM_QUIT. `SaveApplication` runs before default processing. `Creating` returns true; when it returns false, the handler answers TRUE to WM_CREATE, which stops the creation. `Button1Down` and `Scrolled` return "not taken" by default. `AdjustingPosition` may edit the SWP before default processing. `Scrolled` lives in `WindowObject`, and both `Window` and `Dialog` route WM_HSCROLL and WM_VSCROLL to it, so the decoding of id, signed position and command is written once. The position must be cast to SHORT so that negative values survive. The dialog's `InitDialog` receives the proposed focus from mp1 and returns whether it set its own focus.

For WM_DRAWITEM and WM_MEASUREITEM, I look up the child by the id in mp1 and dispatch a notification key to that child's object. I do not route through a virtual on the parent, because the drawing belongs to the control. If no object exists for that id, or the object has no handler, the result must be default processing with result 0.

For help, the application stores an optional library name and a title, set by `EnableHelp`. The help instance is created once, on the first attach, with the calling thread's anchor block. On a later attach, the previous window is disassociated if it is still a window, and the same instance is associated with the new one. If creation or association fails, the application reports `kHelpNotInitialized`. A missing library must not make `SetWindow` fail. HM_ERROR arriving at any window walks up to the root object and finds the application whose main window is that root. That application reports through its `Error`; otherwise the module's own texts report through `ReportLayerError`. Once the application goes away, the instance should probably be destroyed along with it.

Edge cases: `previous` is NULLHANDLE on the first attach. Help stays off entirely when no library was given, and `SettingsApplication` never enables it. A thread without plug-in windows has no anchor block or queue, so the help instance relies on the per-thread values from `LayerAnchorBlock`. I also record the class name in `Window::Create` so that `ClassName` can answer for created windows.

Tests should pin down the following. Each virtual is reached, with decoded values including a negative scroll position. A refused creation leaves no handle. The adjusted width is clamped. WM_CLOSE posts WM_QUIT only when the window allows closing. Owner-drawn results are 77 from the control's object and 0 otherwise. Dialog focus and close refusal are tested through a scripted run. The help instance follows the main window and ends with the application. A missing library yields one message box captioned "Help Error" with "Help not initialized! Continue?". HM_ERROR is routed to the owning application or to the module texts, and the anchor block and queue are per thread.